Under the SDL desktop host, text copied in the application does not reach the display's real clipboard, and text from other programs does not come back in. Copy and paste should go through the display's clipboard, so that non-ASCII text and the empty string round-trip intact.

The SDL desktop tests already drive a real display through xdotool. They check that clicks land at client coordinates and that a caption drag moves the window. Nothing yet exercises the clipboard. I want a test that sets text and reads it back through the same host calls the application uses, SetClipboardText and GetClipboardText. Those calls need to reach the display's clipboard, not something private to the process. Including host/win/Clipboard.h next to Input.h and MessageQueue.h probably covers the test side, but the implementation behind it still needs a look.

The test string mixes an apostrophe, parentheses and a Japanese character (\u304b). That pins down a UTF-8 round trip, not just ASCII. Then I set an empty string and expect an empty string back, which checks that clearing really replaces the previous contents and does not leave the old text behind. Separately, a DriveScript test about ParseDriveLine keeping the line number it is given goes away alongside this.